A .hex download file that has lost its form is read without complaint today. Its line ends may have been converted to LF, or it may have been cut short, and chunks without a quoted number are simply skipped. Such a file should fail to read, and the log should say plainly what is wrong with it, so no made-up byte is ever sent to the device.

Today ReadHexFile walks the file in six-byte steps: a quote, two hex digits, a quote, CR, LF. It quietly skips any chunk that doesn't hold a quoted number. Once a line ends in LF alone, every later chunk is off by one. Some chunks still look like a quoted number by chance, so bytes can be made up from the wrong places. The only failures it reports are errors, over-long input and no data at all. The open path then prints a generic "cannot be read as" phrase. I'll add a result, kHexReadNotDownloadFile, that fails on any malformed line. It will still tolerate a UTF-8 BOM at the start and blank text at the end, since those are harmless. I won't resync after a bad line, because any resync would guess.

The reader writes no log lines, so it will hand back a phrase through an optional problem pointer, such as "line 1 ends in LF alone, not CR LF". The pointer defaults to null so other callers are unaffected. RunReader and ReadProblem then need to pass that detail through and prefer it over ContentProblem. A system error for a missing file still wins. A test should pin down that an LF-only file gives the new result and that the outcome's problem names the file and the line. It should also check that the log carries the exact problem text.